The trailing comments in the note struct are padded with two spaces and aligned by hand, so the code doesn't match the project's formatter. I want the file reformatted to the house style so that formatter checks pass. Nothing should change except whitespace.

This struct holds per-note synthesis state: the waveform and ring waveform objects, the envelope and filter objects, and sample_rate, which records the rate envelope_def was computed for. Its trailing comments are separated from the code by two spaces, and the comment for sample_rate is not aligned with the block above it. The related headers and sources (the synth header, rawsample, miditrack and the synthesizer bindings) follow the same hand-written pattern. The formatter wants one space before a trailing comment, with consecutive trailing comments aligned into a column. It also wants long signatures and conditions re-wrapped to its column limit.

I'm not touching layout by hand. I'm only applying what the formatter produces, so there are no edits beyond whitespace. The comment text stays as it is, and so do field order and types, so the struct layout and behaviour don't change. The proof is to check that a build and the existing tests behave the same as before, and that running the formatter again changes nothing.